Scoring a message today consults the user's sender and phrase lists, and a user may keep thousands of entries in them. Those lists should be read and prepared only once for a whole mail check, not over and over while it runs, so large lists stay workable.

The schedule state already keeps per-run scoring data: the class-C table is loaded at most once per run and kept in zbl_table behind zbl_loaded. The user's sender and phrase lists get no such treatment, and a user may keep thousands of entries in them. Probably they are read again wherever scoring needs them, which is costly. I want them read once per check and shared by everything scoring does during that check.

I add a forward-declared KnownLists class and a shared_ptr slot, known_lists, to ScheduleState, and comment that it is null between checks. I do not load it once per run like the class-C table, because the user can edit these lists between checks. In check_mail I put a scope object after the running-flag reset. It should fill the slot and clear it on exit, including early exits. A test should show the lists are read once per check, are reread when they change before the next check, and leave the slot null after the check ends. Scoring code still needs a look, to move its reads to this slot.